The Japanese user-facing text in the app is scattered across many source files as inline literals. In this file, the running-time line ("起動から … 日 … 時間" and similar) is built on the spot. All wording should live in one place, so it can be reviewed, kept consistent, and later adjusted or translated without combing through logic code. The visible text must not change.

runningTimeLine splits the total minutes into days, leftover hours and leftover minutes. It returns one of three strings. If days is above zero, the string shows days and hours. Else, if total is at least 60, it shows hours and minutes. Otherwise it shows minutes only. Each string is concatenated inline with std::to_string and Japanese fragments. Across the app I'm moving user-facing text into a shared wording header in the words namespace, so this file should include app/Wording.h. It should hand the three numbers to three formatting functions, one per branch. I'm not giving it one generic format-with-placeholders helper. Keeping the branch logic here and only the phrasing there keeps the arithmetic and the thresholds in this file untouched.

The numbers the wording functions receive are the same integer types computed here, so their signatures have to accept them. The returned text must match the current strings byte for byte, including the spaces around each number. A test should pin the three outputs: a case with days, one with an hour or more, and one under an hour. It should also cover the boundary at exactly 60 minutes.